The database's Round gives wrong results at exact halves. It copies the program's single-precision price rounding, so 1072.95475 rounds to 1072.96 when half-even on the value itself gives 1072.95. Round should instead round the decimal value of the double, half-even. An exact half such as 2.675 should round the same whichever side of the half its binary value lands on.

At present roundHalfEvenAsSingle casts the value to float and prints it with %.7g. It then rounds that 7-digit text half-even at `places`. When `places` is outside 0..7, or the magnitude is at or above 10^(7 - places), it rounds the full decimal text instead. The single's text is coarse. 1072.95475 becomes 1072.955, so one rounding step becomes two and the last cent can flip. I want to round the shortest decimal text that reads back as the same double. I start at 15 significant digits, because those always suffice for a decimal typed with 15 or fewer. I try more digits up to 17 until strtod returns the value exactly, then pass that digit count to roundHalfEven. I avoid a fixed 17 digits, because that exposes the binary tail (…00000001) and hides the half.

Non-finite values and zero still come back unchanged. The header declaration and its comment change with the name. Every caller of the old name, probably the SQL Round registration, also needs a look. The comment should say that RoundTo1Cent may still differ in the last cent. Tests should pin 1072.95475 to 1072.95, and 2.675 and 9.345 to their half-even results. They should also cover a large value, a negative value, and values where 15 digits do not round-trip.